The preferences dialog has no way to change keyboard shortcuts. Every command keeps its built-in keys, so a user who wants different bindings, or who finds a key clashes with the editor's two-stroke sequences, cannot fix it. The dialog should gain a "Keyboard ShortCuts" page that lists the commands with their current keys. It should allow editing and restoring the built-in ones, and OK should apply the result. Cancel should leave everything unchanged.

Today the options form builds its pages from the server URL, server path, Esc-exit and code-page controls. FormShow loads those from TSysOptions and OkBtnClick writes them back. The form knows nothing about the action list or the built-in shortcuts, so the shortcuts page can't live entirely inside it. The commands belong to TMainForm, so the main form should hand them in. I'll give the form an AddShortcutsPage that takes the TActionList and the default shortcuts in table order and builds the page on PageControl. The page needs Host() from TForm for any dialogs it opens, plus m_dialogs.

I want the page optional and owned by the form. I'll hold it in a unique_ptr and forward-declare TShortcutsPage in the header, which means the destructor has to be defined out of line where the type is complete. FormShow should refill the page each time the form is shown, after the active page is reset to index 0. OkBtnClick should apply the page just before setting mrOk, so Cancel leaves the commands untouched. Both calls are guarded so a form without the page behaves as before.

The shortcuts page will also want AddCaptioned. That helper is currently file-local here, so I'm moving it into formrows.h for both files to share. ShowPreferences then wires StartsEditorSequence onto the page. A test should check that Cancel doesn't alter any action's shortcut, that OK applies the edits, and that reopening the form shows the current keys rather than stale edits.